The free-radical and ATRP kernels each repeat the same setup for the check-point loop: a lambda that picks the with-B or without-B build of Advance once per run, plus a lambda for StoreRecord. Keeping the two copies in step is error-prone. I'd like that setup written once and shared, with behaviour unchanged.

Today TFreeRadicalKernel::Run and TATRPKernel::Run each call RunCheckPointCycle with the same pair of lambdas. One captures withB from s.MonomerBNumber != 0 and calls Advance<true> or Advance<false> up to tEnd, ignoring the check-point index. The other calls StoreRecord(k). The two copies only differ in the type they live in. I plan to add a template helper next to RunCheckPointCycle that takes the run, the kernel and the withB flag and builds both lambdas. Each Run then shrinks to one call. I could have gone with a common base class or a virtual Advance, but that would add a dispatch per call on a hot path. A template keeps the Advance<WithB> instantiations exactly as they are now.

Advance and StoreRecord are private, so each kernel has to declare the helper a friend by its qualified name, ::Engine::RunCheckPointCycleWithOrWithoutB. That means the helper has to be declared before the class bodies, which I need to check against the include order. A test should confirm that runs with and without monomer B give the same records as before.